When a query selects a TIME column, or an expression built from one, the value that comes back in the result column is wrong. The filter treats the TIME as a time of day, but in the result the host's date part leaks in. CAST(v AS VARCHAR) should read '12:34:56', and a DATE plus a TIME should give the combined date-time. Results must agree with what the WHERE clause sees.

When a result column reads a table field, readTableField in sqlops goes by the field's base type. For types without their own branch, the default case takes the host's variant as it is, through SetAsVariant(f.Value()). For a TIME field the host probably hands back a date-time on its zero day rather than a bare time. The filter path evidently sees a time of day, since the WHERE comparison against '12:34:56' is the baseline. In result columns, though, the value stays typed as a date-time. So casting it to VARCHAR likely shows a date, and adding it to a DATE probably does date-time arithmetic from the zero day instead of combining a date with a time of day.

The smallest fix is in that default branch. When the field's base type is bdtTime and the variant's DataType() is not already bdtTime, I cast it to bdtTime so the value carries only the time of day, as the record holds it. I would rather not special-case the expression evaluator, because the wrong value enters at the read, and fixing it there fixes every expression at once. A test in the ColumnTypes suite, run for each database, should cover four cases: a plain cast of v, d + v, v + d, and d plus a TIME literal as a control. Each case goes in both the select list and the WHERE clause, so the test checks that one row comes back and that the result equals the filtered value.